Today the publisher says only whether the serial port is open. Home Assistant cannot tell whether the board behind the port is answering, so it can go on showing a stale temperature. After the broker has been away, every queued temperature is replayed to the retained topic. Nobody can see how many readings are still queued. Discovery cannot be configured, and if Home Assistant restarts it gets no fresh state. Wanted: a retained `vantro/<id>/board` link state that Home Assistant respects, and a `vantro/<id>/waiting` count. After a backlog, the retained temperature should be only the newest value. Discovery should be configurable, with settings mistakes reported, and state should be re-sent when Home Assistant comes back.

Right now `onConnected` publishes one discovery config built from `MqttTopics::discoveryPayload` and then the availability, and that is all the publisher says about itself. `send` walks `m_waiting` in order and publishes every entry, so each queued temperature goes out one by one. When the broker has been away, a long backlog rewrites the retained temperature many times and passes through old values before it reaches the current one. Besides availability, the destructor and `finish` have nothing else to retract. Neither Home Assistant nor a person watching the broker can see the board link or the size of the backlog.

For the board link I want a separate retained topic, `MqttTopics::board(m_id)`, carrying online or offline. It gets a `setBoardUp` that overrides the `ReadingOutput` hook and is ignored once finishing has started. `finish` and the destructor must set it offline along with availability. `finish` says the board first, then availability, and the goodbye id stays tied to availability. Discovery moves into a `HomeAssistantAnnouncer` owned by the publisher and built in `setHomeAssistant`. The constructor sets it up with default options and the application version, so a publisher that is never configured still announces. `setUpPublisher` passes the options from `MqttSettings::homeAssistant` along with any mistakes. The mistakes are said at `start` and appended to `state()`, so they are not lost in a log. When the options turn discovery off, there is simply no announcer. The announcer probably watches for Home Assistant coming back. On its `announcedAgain` signal I re-send the whole state.

To trim the temperature backlog, I could remove stale temperature entries when a reading is queued. I would rather skip them in `send`: an entry whose serial is not `m_nextSerial - 1` is popped without being sent. That leaves the queue and its ordering logic alone, and the reading JSON, which carries its own timestamp, still goes out for every reading. I record the last temperature actually handed over in `m_shownTemperature` and `m_shownSerial`. When Home Assistant comes back I republish it, but only if it is still the newest. Otherwise the newest is still queued and will go anyway. The early `return` in `send` on a failed publish becomes a `break`, so `showWaiting` runs on every exit from the loop.

The waiting count is the readings not yet handed to the broker. That is `m_waitingReadings` minus the reading-JSON entries in flight; I assume `m_waitingReadings` counts both waiting and in-flight readings, which I need to confirm. Publishing it after every send would flood the broker. So it is said only when it changes, at most once per `WaitingIntervalMs`, using a `QElapsedTimer` and a single-shot `QTimer` that catches the trailing value. While readings flow steadily the count stays at zero and nothing extra is sent.

Every new session has to start cleanly. `sayState` resets the throttle and forgets the last shown count, so the count is published afresh on each connect along with availability and board. `onDisconnected` stops the timer and tells the announcer the session has ended, and `showWaiting` does nothing while disconnected. The order on connect becomes availability, board, waiting, and then the announcer's work.

For tests, the existing dashboard test should subscribe to `vantro/#` only, since discovery now belongs to the announcer. With the port open and the board up, it should expect availability online, board online, waiting 0, then the temperature and the reading. A new test should build a backlog while the broker is away. It should check, from the broker's log of when each message was published, that every reading still arrives with its own time while the temperature topic receives only the newest value.